The JVM unpacker binary pulls in more of the C++ runtime than it needs. In particular, the archive error type and the stderr diagnostics drag in extra standard-library code. The unpacker should stay lean while keeping the same "jvm unpacker: ..." error messages on standard error. Any library exception should still clean up the partially written tree.

Today ArchiveError derives from std::runtime_error. According to the comment I intend to write, in the unpacker that links libstdc++'s second, copy-on-write string implementation alongside the normal one. Separately, failures are printed with std::fprintf to stderr, both in fail() and in the InstalledTree destructor when a created path cannot be removed. That pulls in stdio. I want the error to be a plain std::exception subclass that holds its own std::string message, with an explicit constructor and a noexcept what() returning message_.c_str(). That keeps the type catchable as ArchiveError and as std::exception, avoids the runtime_error path, and needs only exception, string and utility.

For the output side, I'm adding a reportError helper that prefixes "jvm unpacker: ", appends a newline, and does a WriteFile to the STD_ERROR_HANDLE. Both fprintf call sites switch to it, and cstdio drops out.

Other std::exception types from the library can still escape unpack(). I'm adding a catch for std::exception in main after the bad_alloc catch, so those exit with code 2 and the written tree is still removed.

A test should confirm that a damaged archive prints the same prefixed message and returns 2.